The host can only advance the instrument one full main-loop pass at a time, so instrument time is locked to however fast the host's loop runs. There is no way to choose a pace, to fill the frames between measurement periods with passes that skip the flow step, to drive the senders from a recorded track or a live flight simulator, or to keep a flight log row per measurement period. I want all of that, with recordings and played scripts staying exact: a recording must replay those in-between frames as "frame [N]" lines, and a sender that a flight holds still must add nothing to it.

Right now the host's clock is pass() and tick(). pass() either runs a full pass through runPass(), which counts it, tells the recording, and reports any acknowledged alarms, or, while a script plays, credits the player and lets it step. Nothing knows wall time, so a fast host loop means fast instrument time. Nothing has a notion of a pass without the flow step, and nothing moves the senders except the user or a script.

I am adding frame(wallMs) as the host's main entry. While a player is active it behaves like pass() did: credit the player and return, so a script alone drives the instrument and the flight waits. Otherwise I store the wall time in seconds and ask the pace how many measurement periods ended in this frame, measuring how much instrument time passed. With no full period, the flight gets beforeFrame with that time and I run runPassWithoutFlow(), which mirrors runPass() but calls qs9PassWithoutFlow, counts separately, calls the recording's frameRan, and still reports acknowledged alarms. With one or more, fullPasses() hands the flight the whole interval once, then runs each full pass and calls afterFullPass with the end of that pass's period, counting back from periodEnd() by whole periodSeconds for the earlier ones, so log rows get the right instrument time even when a slow frame catches up several periods. pass() stays as an explicit one-period full pass: it tells the pace that a full pass was made and goes through fullPasses(1, periodSeconds).

The flight needs an InputSink. The class comment suggests reusing Played, but that sink accepts keys, values and power, and a flight should do none of that. So I add a narrow FlightInputs sink: power switching is ignored, keys and setValue are refused, poweredOn reflects the host, and moveInput writes only when the stored position differs or cannot be read. That check matters because a track pushes every sender every frame; without it, a recording would gain a move line for each sender held still. HostFlight is built with that sink and a callback that forwards its messages, such as clamped values or unread senders, to a new HostControls::flightMessage hook with an empty default.

On power-on I tell the pace it was switched on, so that the first frame after On is a full pass, as the header comment promises. The Played clock gains runFrame(), calling runPassWithoutFlow(), because the player's advance loop now runs a frame instead of a full pass when it waits on WaitKind::frames. The runner gets a "frame [N]" command that parallels "pass [N]", complains the same way if the instrument is off, and shares the texts-keeping logic with runFullPass through a small helper. InputRecording gets a frames kind so a run of passes without flow becomes one line, separate from full passes. The test FirmwareClock needs runFrame too.

Edge cases worth keeping in mind: pass() uses whatever wallSeconds_ the last frame left, which is acceptable because it represents a fixed period; and framesRun() is full passes plus passes without flow, while passesRun() stays full passes only, so existing callers keep their meaning.

Tests should check that at the instrument loop pace each frame is one full pass. At a faster or slower pace, frames between periods should be passes without flow and a frame spanning several periods should make that many full passes with log times one period apart. The first frame after On should be full. A recording should write "frame N" lines and replay identically. A sender a flight does not move should write nothing. While a script plays, a frame should only credit the player.